The spelling suggestions menu ignores the mouse. While it is open, clicking one of the suggestions does nothing, and clicking elsewhere in the text neither closes the menu nor moves the cursor, so mouse users are stuck until they press a key. Also, when the menu opens on a misspelt word on the window's bottom line, it should not cover that word. Clicking a suggestion should replace the word with it. Clicking outside the menu should close it and then act as a normal click. The word being corrected should stay visible while the menu is open.

Today, when a menu is open, NuvWidget::handle takes every event except FL_FOCUS and FL_UNFOCUS into the menu branch. A keyboard event has its key worked out and passed to menu->keyboard. If that returns false, the menu is deleted and the pane redrawn. Either way the handler returns 1, so the key never reaches the pane. Every other event, FL_PUSH included, goes to Fl_Widget::handle and stops there. That is why clicks do nothing: the menu never sees them, and the pane never places the cursor.

I want three outcomes rather than two. The menu stays open and the event is consumed. Or the menu closes and the event is consumed, as when an item is chosen. Or the menu closes and the event then goes on through the rest of handle, as if no menu had been open. I'll track this with an int, closing, where 1 means stay open, 0 means close and stop, and 2 means close and fall through. For keys the value comes straight from menu->keyboard. That means keyboard has to return these three values: keys it handles keep 1, an accepting key gives 0, and a key it does not know gives 2 so it does its usual job. I still need to check keyboard's callers and its current return values, since it probably returns only a true/false result now.

For FL_PUSH I need the menu to report which item, if any, lies under the window coordinates, and whether a point is inside its box at all. I'll add item_at and contains to the menu if they are not there already. If the click is on an item, I set menu->current, run the callback the same way a keyboard choice would, and close with 0. The FL_RELEASE of that same click must not reach the pane afterwards, where it could end a selection or move the cursor. So I set a swallow_release flag, and the release path has to honour it and clear it. A click inside the menu's border but not on an item leaves the menu open. A click outside gives 2, so the normal push handling places the cursor. Drag, move and release while the menu is open still go to Fl_Widget::handle unchanged.

There is a second problem. The menu is probably placed below the word, so on the bottom line it covers the word or runs past the pane. The placement code needs to flip the menu above the word when there is no room below. I still need to find where the spelling menu's position is worked out.

The end-to-end test should pin down all of this in a 60x6 window of five short lines. It jumps to the end, types "recieve " on the last line, and waits for the red misspell underline (0xff0000, from the built-in startup file). It records the underline's extent, opens the menu with Escape then j, and waits until some pixels change above the word's row. Then it asserts that the word's row itself is unchanged. Next it clicks the middle of the changed box near its top, which should land on the first item, then saves. The file must still start with the five lines followed by "re", and "recieve" must be gone. Finally it reopens the menu on a new misspelling and clicks near the top-left, on the first line. It types Z and saves, and Z must appear in the file. That only works if the click closed the menu and the Z keystroke reached the text rather than the menu. The test skips when no word list is installed, since nothing would be marked as misspelt.